Across the UI tests, the steps "activate this window and wait until it is really active" and "type a password into the password dialog and press Return" are written out by hand again and again. The channel-editing tests, the desktop tests, the hardware tuner tests and the shared focus helper each repeat them. In the settings tests the password step is a private helper. The tests should share one definition of each step so they read the same and behave the same everywhere.

In the channel-editing tests, each place that needs keyboard input on a dialog calls activateWindow() and then QTest::qWaitForWindowActive. OpenLine does this and only warns when the dialog does not become active. fixedChannelPickedOnBand9WithEnterThroughTheControls and toneFillOverTheTargetChannels do it too, but wrap the wait in QVERIFY. FocusList and two desktop tests repeat the same pair. The password typing already exists as a helper, but it sits in the settings tests' anonymous namespace, so the desktop and hardware tests type their passwords inline. I'll add a shared MakeActive that activates the widget and returns whether the wait succeeded. I'll also move TypePassword into the shared test helpers and declare both in the helper header. I'm returning a bool instead of failing inside the helper so each caller keeps its current strictness: OpenLine and FocusList still only warn, and the tests still QVERIFY. That matters because QVERIFY only works inside a test function.

The one edge case is OpenLine getting a null dialog from Shown. The null check has to run before MakeActive is called, and short-circuit evaluation handles that. The same cleanup also touches FakeRadio: its ports member goes away, and DetectPorts now reports an empty port list. I still need to check that no test sets ports. Behaviour should otherwise stay the same, so the existing tests passing is the check. The helpers change no behaviour of their own that a new test would need to pin down.